Several end-to-end test suites each carry the same hand-written boilerplate: a static run object, a static exit flag, out-of-class definitions for both, a teardown that resets the run, and the same three lines that start the game, run the steps and check for a clean exit. The training walk-through suite is one of them. We want that pattern to exist once and be reused, so that each suite only states its steps, its time limit and what it is checking.

Right now TrainingWalkThrough builds its step script in SetUpTestSuite. It then creates an EndToEndRun named "WalkThroughTrainings", stores the result of Run(steps, 1500.0) in a static `exited`, and calls ExpectCleanExit("the trainings"). TearDownTestSuite resets the static `run`. Both statics need definitions at namespace scope. The trainings-by-driving-keys, cab-view and held-turn suites repeat this almost word for word. I'll put it in a shared CRTP base, SharedPlay<Derived, Base>, in a new header. The derived class parameter gives each suite its own static `run` and `exited`, which a plain non-template base could not do without the suites sharing state. The second parameter lets parameterised suites keep TestWithParam<Training> as their gtest base, and the held-turn suite can default to ::testing::Test. The base supplies Play(name, steps, seconds, what) and the teardown.

This suite then inherits from SharedPlay<TrainingWalkThrough, TestWithParam<Training>>. It replaces its three lines with Play("WalkThroughTrainings", steps, 1500.0, "the trainings") and drops its statics and teardown. The test bodies still use `run` and `exited` by name, so the base must expose both as protected statics with those names. I also need to check that template static members are defined inline or in the header, so that no per-suite definitions are needed. The behaviour of the tests should not change: same run name, same timeout, same message. The existing tests passing unchanged is the check.